Two problems show up when parsing C++ declarations. The first is out-of-class member definitions such as "C::f(T x)" or "C::operator=(...)". The parameter list and trailing parts are resolved in the enclosing scope instead of the class. As a result, types and names declared inside C are not found. The language says a declarator qualified by a class makes that class's members visible there, so the parser should do the same.

The second is a name like "T<...>::name" where the template instance cannot be made. The parser should treat the whole name as one unknown type and keep going, rather than getting confused by the trailing qualified part.

When a qualified name like "C::f", "C::~C", "C::C" or "C::operator+" is scanned, qualifiedMember and scanOperator set value.scope to the class. Nothing records that a declarator has named a class. Later identifiers, such as the parameter types, go through classifyIdentifier with no explicit scope, so lookup starts from ctx.current(). Nested typedefs and member types of C are then missed. I want the parse context to remember "the class this declarator belongs to". I'll store it as a Scope pointer on ParseContext. classifyIdentifier will use it as the starting scope whenever no explicit scope is given.

I set it only when the denoted scope is a Class. I set it for constructor and destructor names, for operator names (both the conversion-type branch and the plain operator branch), and, after a qualified lookup, only when the result is IDENTIFIER. If a qualified name turns out to be a type, as in "C::type x", C is not the declarator's class, so I must not set it there. Namespace-qualified declarators fall outside the rule, since unqualified lookup already handles namespaces differently. In scanOperator the scope may be null, so I check it there; in qualifiedMember it is already used without a check.

The field has to be cleared at the end of each declaration or item. Otherwise the class scope leaks into the next declaration. I still need to find where per-item state is reset and add the clearing there. Error recovery also now resets the scanner's last codes to ';' so that the next item begins cleanly.

For the second problem: in afterName, when scopeDenoted returns null for a TYPE_NAME whose type is an unresolved Named type, it currently just returns. The "::name" tokens are then left for the grammar. I'll consume each "::" and the token after it, building text such as "T<int>::name", and stop after the first token that is not an identifier. The result becomes a fresh unresolved Named type, wrapped in a typedef declaration. Tests should cover a member type used in an out-of-class parameter list, an operator defined outside its class, "C::type x" not turning on class lookup, and "Bad<int>::inner v;" parsing as a single declaration.